The installer binary fails to start on Linux systems that lack GTK, OpenGL or GLFW, even for uses that never open a window: the elevated worker and --list. It should start anywhere with only the C and C++ runtime libraries. The window's libraries should be needed only when the window is actually shown. A test should keep it that way.

Today the installer links the wizard window directly, so every run needs all of its shared libraries present. That includes RunWizardWindow and its GLFW, GTK and OpenGL dependencies. The elevated worker and --list fail to load on a bare system even though they never draw anything, and GLFW itself is not always installed on desktops. I am moving the window into its own shared library carried inside the installer. It gets a C entry point, vistrel_installer_window, and its own copy of GLFW. The installer loads it from memory via memfd and dlopen, with RTLD_GLOBAL so the bundled GLFW satisfies the window library by name. Writing a temporary file to disk is the alternative I am not taking.

InstallProgress moves into its own header, since the window library shares it. Its mirror becomes a callback, not a file descriptor, so RunWorker passes a lambda around WriteAll. The test runs readelf -d on the installer binary. It asserts that every NEEDED entry is one of libc.so.6, libm.so.6, libstdc++.so.6 or libgcc_s.so.1, and names any other library it finds.